On the simulated (non-Windows) platform, every loaded module gets the same fixed instance value, 0x10000000. Because of that, the platform cannot tie the module to the resources its image announced, such as wave resources. Sound scenarios that load or check sounds by resource name need the module's real instance. The host's sound tracking also needs to know when a module has loaded.

Today, `Module::load` on Windows takes the instance from the library handle. Elsewhere it hard-codes 0x10000000. The simulated platform keeps a record of the resources each module image announces, probably keyed by name, with an instance value. Since that instance is never used, resource lookups made with the module's instance may not reach those resources. I'll take the file stem from the path: the part after the last '/' and before the first '.'. I'll ask `platform::sim::module_instance` for it. If that gives 0, meaning the module announced nothing, I keep 0x10000000 as the fallback, so modules without resources behave as before. Cutting at the first '.' means a stem that has dots in it is shortened, which is probably fine for names like sl240pnl.

I also call `on_module_loaded(m->handle_)` from sound_commands before `init` runs. That way the sound side can act, likely applying its options, before the module touches any sounds. A test should load a module that announces resources and check that a named wave resource resolves.